Dialog buttons are laid out in whatever order each dialog hard-codes, which is inconsistent between dialogs and ignores the platform's conventions. OK/Cancel and Close buttons should follow the native order and roles on each platform, across all dialogs, including the database module's Zamknij button.

In TeModulBazyDanych the bottom row holds the backup button, a stretch, and then a bare Zamknij push button that calls accept(). It is placed directly in the layout, so it carries no dialog role and its position is fixed by code. The other dialogs have the same problem: each adds OK, Anuluj or Zamknij in its own order, so the order changes from one window to the next. I am moving every terminal dialog button into a shared ButtonBox helper from text/ui/ButtonBox.h. It takes pairs of button and QDialogButtonBox role and, for TeDane's side column, an orientation. The existing QPushButton objects keep their names and click handlers, so automation that finds them by "bZamknij" still works.

Here Zamknij gets AcceptRole because its handler calls accept(). TeDane's CloseWindow button gets RejectRole, so the roles deliberately follow each handler. I am not switching to QDialogButtonBox's standard buttons, since those would lose the Polish labels, the object names and the custom lambdas. A test should check that bZamknij still exists, still accepts the dialog, and now sits inside the box.